Each editor tab works out for itself where a record's field sits in the game files. It adds a stored record start to the field position, uses per-table helpers for the base grid and name slots, and builds its own history wording: rename text in some places, "subject: field before → after" in others. The same field can therefore be addressed or described differently depending on which tab edits it. I want every tab to take field locations, shown widths and history step wording from one shared description of the tables. Reading, showing and submitting a field should quietly do nothing when its file is not loaded or its location cannot be found.

At the moment a ShownRecord carries the game file, a table name that gets passed through ToQString, a display name, the record number and a precomputed start offset. AskValue, ShowFields and FieldChange all compute `record.start + field.position`, and AskValue and ShowFields read from `Document().Working(record.file)`. Name fields take their width from `field.rename->shownWidth`. SubmitField needs a subject string from its caller, and renames skip it and build a RenameText step with FieldChange directly. So every caller chooses the subject and the record name. The item tab uses `items::StepSubject`, soldier names build "slotName number", and the base grid works out its cell name from `facility - basegrid::Start`. The offsets come from separate version-aware helpers such as `FacilityOffset`, `DaysOffset` and `NameTable::SlotOffset`.

The root problem is that the location knowledge is duplicated. A record's start is computed by each caller, and the meaning of "table", "record name" and "step text" is decided tab by tab. I want one place, given a table layout, a record number, a field, the game version and the working bytes, to produce a slot: an offset plus a shown width, and probably the names that go into the change. The step text and the Change are then built from that slot, so the history labels match whichever tab made the edit.

I could keep FieldChange and the subject parameter and only move the offset arithmetic. That would still leave each tab inventing its own wording and record names, which is half of the inconsistency. I could also keep a precomputed start in ShownRecord, but then the version dependence stays with the callers. Instead, ShownRecord becomes a pointer to the layout plus the number, and EditorTab gets one Locate helper. AskValue, ShowFields and SubmitField all go through it. SubmitField loses its subject argument and returns false when nothing can be located. FieldChange goes away.

Edge cases need care. A record with no table, or whose file is not loaded, must yield no slot, not a read from an empty buffer. The shared locator may also decline a field for some version, probably. In that case ShowFields should skip that field and leave the others alone, AskValue should return nothing, and SubmitField should return false. Name prompts must read with the slot's shown width, not the field's own. Soldier-name renames still write only the first 11 bytes, and a last name's twelfth byte must stay untouched, as the comment says. The base grid needs the cell number kept in its change state, because it can no longer get the cell name back from an offset.

Callers change along with this. The item tab no longer branches on Name versus other kinds when submitting. Soldier names switch from NameTable to the shared layout and call AskValue and SubmitField. The base grid locates its facility and days slots through the layout. The record table views take their table names from `Layout.Name()`. Tests should check three things. First, the located offsets equal the old per-version offsets for items, base cells and both name lists. Second, step text and change metadata agree across tabs. Third, an unloaded file or a missing slot produces no edit, and SubmitField returns false.